Reading a mesh file whose path names a named pipe or a device does not fail cleanly. A pipe probably blocks the open, and something like /dev/zero can be read forever. Such paths should fail at once, exactly as a missing file does, with the same error text.

The missing-path case already has a fixed outcome. The loader reports "File don't exist" with the "End of file" error on stderr, and in the new test the load throws "[frames] not found". The reader probably just opens whatever path it gets. A FIFO with no writer then blocks inside the open, and a character device such as /dev/zero never reaches end of input, so the tokenizer keeps reading. I want the reader to stat the path first and go on only for a regular file, sending everything else down the missing-file path. That is simpler than non-blocking opens or a read cap, and it keeps one error path and one message. Because stat follows symlinks, a link to a real file should still load.

The test creates a FIFO with mkfifo inside a scratch directory, which needs sys/stat.h, and also uses /dev/zero. For both paths it checks that the load throws "[frames] not found" and that stderr carries the same text as a missing file. If the stat check regresses, the test hangs rather than failing, which makes the problem obvious.